When the render tool fails, it can remove output files that were already there before it ran. It does this to a device like /dev/null and to an existing WAV file. Only files the render itself created should be cleaned up.

Also, when a text or sound output cannot be written, for example because the disk is full, the render keeps going through the whole capture. It should stop at once and report why.

Today `run` sends every failure through `finishOutputs`. Setup failures after the outputs are open, such as an unreadable capture, reach it too, so its cleanup hits paths the user already had, including /dev/null and a prior kept.wav. I want the session to record which output paths did not exist before it opened them, with `noteIfNew` feeding a `createdFiles` list, and to delete only those. Checking "is this a regular file" at cleanup time would be the wrong fix. It would spare /dev/null but still delete a kept.wav the user made earlier. So the record has to be taken before opening.

For write failures, the text path should report the errno reason, so /dev/full gives "No space left on device". For sound, `WavFileOutput::hasFailed` lets the tick loop see a failed write or lost samples and stop, rather than waiting for `finish`. I also need to track `wholeCaptureRendered` so the progress bar stops at its last fraction and does not claim 100%.

The tests should pin three things. A missing capture must leave /dev/null as a character device and kept.wav in place, with exit status 1. Each output pointed at /dev/full must produce its message and exit 1. It must also end in under half the demo capture's duration, which shows the render did not run to the end.